Temporary folders that a reader unpacks for a package, such as the essay archive's extraction folder, are never removed. They stay on disk after the package is emptied or destroyed, and every load leaves another one behind. These folders should be cleaned up once no package, and no copy of a package, still needs them. Folders that the package did not create must stay untouched, even if they were recorded by hand. Separately, there is still no way to fill a package from the batch that the recognition application has open, one form per recognised page.

Today the package keeps `m_TemporaryFolders`, a map from a key (the number of forms before the load) to a plain path, and `DeInit` is documented to leave those folders alone. The essay archive reader makes its folder through a local `UnpackFolder`. That folder removes itself on destruction unless `Keep()` was called. Once the reader keeps it so the forms can refer to the unpacked files, nothing owns it any more and it leaks. The root cause is that the package records only a path, so ownership is lost at the moment the folder is handed over.

I'll lift that helper into a shared `OwnedFolder` in `QorDat::Internal`. The package will take it over through `AdoptTemporaryFolder(key, folder)`, which stores the path in `m_TemporaryFolders` as before and a `shared_ptr` in a parallel `m_OwnedFolders`. I prefer the shared pointer to having `DeInit` or the destructor delete folders by path. Copies of the package copy the map, and deleting by path in one copy would pull the files out from under another. With reference counting, the folder disappears exactly when the last holder lets go, whether through `DeInit`, destruction, or another folder adopted under the same key. The header only needs forward declarations of `OwnedFolder` and `IDispatch` plus `<memory>`.

The edge cases are in `DeInit`. It should erase only the entries whose recorded path still equals the owned folder's `Path()`. If a caller overwrote the key with a path of their own, that entry stays and the owned folder is just released. Entries the package never adopted are left alone, and the rest of `DeInit` keeps its current behaviour. Adopting a null folder records an empty path. The essay reader then has to use `OwnedFolder` and adopt it instead of calling `Keep()`. A test should pin down several things: the folder is removed after `DeInit`, a foreign entry such as "/elsewhere" survives, a copy keeps the folder alive until it is cleared too, and re-adopting under the same key frees the old folder.

In the same header I'm also declaring `LoadFR` for the recognition batch, which borrows the caller's `IDispatch`. It builds one form per page, using the sheet the scheme finds for `batchName`, and the block "Бланк записи" loads in part. On failure the package has to be left exactly as it was, so the forms should probably be built aside and swapped in only when every page has loaded. It relies on the per-form `CSheetValue::LoadFR` with its full/partial mode and `m_Limits`.